The field on `Air` that counts how many send slots have been opened so far is called `send_call`. That name reads like a function or a count of calls, not like the index of the next open slot. `Composition` has a field of the same name that means something different: the number of slots that were closed. Other fields are named just as loosely: the per-voice fields `spd1` through `qsa5`, `__vsl`, and the 500 kHz contact fields. The state should be renamed so that each name says what it holds. Tests across the suite should then read plainly and keep passing unchanged in behaviour.

Today the LF 100 kHz rule tests check whether a schedule fired by reading `pass(freq, when)->send_call` and comparing it to 0 or 1. Some tests also use `slots(*x).size()` and `send_buf[0]`. `send_call` is the counter that `send_stack` bumps when it closes a slot, and `send` probably writes into `send_buf[send_call]`. In the stack tests, an eighth close leaves it at 7 and logs an overflow. So it is the position of the slot currently open for writing. The name suggests "number of times send was called", and tests that set it back to 0 by hand to reuse slot zero read strangely.

The real trouble is that `Composition` also has `send_call`. There it counts closed slots, which is why a still-open slot is not part of the composition. One name carrying two meanings on two types invites someone to compare them or to copy one into the other wrongly. I'm renaming the `Air` member to `open_slot` and the `Composition` member to `slots_closed`, so each says what it counts.

While I'm in there, the other awkward state goes too. The flat `spd1`/`ton1`/`qsa1` … `spd5`/`ton5`/`qsa5` fields become a `voice(n)` accessor that returns a struct with `spd`, `ton` and `qsa`. `__vsl` becomes `ship_call`. `svc500` and `svc500fq` move into a `contact500` group. I considered keeping the old names as aliases, such as references or deprecated accessors, for a softer transition. But that keeps both spellings alive and leaves the confusion in place, and every user is inside this project. A straight rename that the compiler enforces is cleaner, because any missed site will fail to build rather than misbehave.

Everything that touches these names has to follow. That covers the Air implementation itself: `send`, `send_stack`, `finish`, `stn`, `stn_ext`, `f1`, `tuning`, the conditional sends, and the 500 kHz calling code. It also covers every test that reads or writes them. In this file that means the LF 100 kHz rules, where each `->send_call` check becomes `->open_slot`. The teleprinter, weather-station, conditional, send-stack, 500 kHz calling and stn/send tests change the same way. In the send-stack test, the expected fresh parameters are built from `voice(1)`. In the f1 test, the expected shifted tone is read from `voice(2).ton`. The index passed to `voice` must keep the old numbering, 1 through 5, not zero-based. Otherwise `voice(1)` silently maps to the old second voice, and the expected draws in the stn test would no longer match the voices they name.

Edge cases are the ones the tests already pin down, and none of them may move. A failed `send_cond_par` must leave `open_slot` at 0 and the buffer and speed untouched. After the overflow, `open_slot` stays at 7 and the seven closed slots are left alone. A slot left open at `finish` is excluded, so `slots_closed` is 1 with one slot in the composition. Writing with `open_slot` set to 1 lands in `send_buf[1]` and stops at a zero byte. Without HIST, the spark calls on 100 kHz leave `open_slot` at 0. The weather-station helper loops `k` from 0 while `k < open_slot`. That bound matches what the old loop used, so it still walks the slots that have been closed.

Since this is a rename, the tests themselves are the specification. Every expected value stays identical: the seeded draws in the stn test, the time windows where a station is silent or calls once, and the range edges for the data bursts. Only the accessor names change. If all of them pass with the new names and no numbers adjusted, behaviour is preserved. I'll also grep for any remaining `send_call`, `spd1`-style or `__vsl` references outside the tests, such as logging or serialization, which probably still need a look.